Cutting a file into pieces for decoding depends on each code page describing its byte layout: single-byte, double-byte with a table of lead bytes, or UTF-8. For double-byte ANSI pages this means guessing where characters end, and that guess can be wrong for converters with other rules. Code pages should no longer have to describe their layout. ANSI input should be cut at any byte, and only UTF-8 should still be cut where a character begins. The unit tests should check the UTF-8 cut on its own.

Right now `WholeCharacterBytes` takes a `TCodePageShape` and switches on its kind. Single-byte pages keep every byte. UTF-8 cuts where a character begins and leaves at least three bytes after the cut. Double-byte pages use two heuristics. The first looks back up to `kCarryBytes` for a byte below 0x40 and cuts after it. The second counts the trailing run of lead bytes and holds back the last one when the run is odd. The second assumes the converter pairs bytes the way the lead-byte table says. That lead-byte table, with the kind, is also the reason `Shape()` exists on every code page, including wrappers such as the counting one in the cached-code-page tests. `HasPlainTrails` leans on the same table.

I'm dropping the shape altogether. Code pages expose `IsUtf8()`, and a `Replaces` question asked per character replaces the byte-pair round-trip checks. With that, there is no reason to find double-byte boundaries. The reader cuts ANSI pieces anywhere, and UTF-8 gets its own `WholeUtf8Bytes(bytes)`. Keeping a double-byte branch behind `IsUtf8()` would keep the guesswork that motivates the change. How the ANSI path handles a character split across pieces still needs a look on the decoding side.

In this test file the double-byte table goes away, and the UTF-8 test no longer builds a `TUtf8CodePage`. It calls the new function directly, with the same cases and expected counts. Those cases cover the edges that matter: fewer than three bytes gives 0, a run of 300 0xEF bytes cuts at 297, and bytes that are never continuations (0xFF) cut at the first candidate. The cached-code-page tests move from byte round-trips to checking `Replaces` against the page it caches.